Several files each keep their own private list of which QVariant types count as numbers, and the lists already disagree. Field values should be classed by one shared rule, so that numeric handling stays consistent across the database, report and connector code.

In the fields code, the anonymous-namespace isNumber switches on typeId() and accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float and Bool. The report code has its own copy without Bool but with a null check. The Firebird code has an integral-only list that also takes Long, ULong and the char types. These lists drift apart. I want to replace this copy with the shared is_number_value from qvmbasics.h. Bool is not part of that shared rule, so I keep it here explicitly, with a comment that a bool is stored as 0 or 1. I also leave the null handling as it is: this version never checked for null, while the report version adds !v.isNull().

I still need to check exactly which types is_number_value accepts. If it takes Long, Char or similar types, this isNumber now accepts more than before, which should be harmless but should be a deliberate choice. A test should confirm that every type from the old list, Bool included, still counts as a number, and that strings and invalid variants do not.